The mode-field tests build their start frames through ParseSetValues, which is being replaced as the way a channel's set values are taken from the record. The first-charger check also hard-codes "type <= 4". The tests should read the values the same way the rest of the program now does, and name the first charger group instead of a numeric bound. That way they keep testing what actually gets sent and stay correct if the model table changes.

This test file sweeps the model table and checks each mode's field captions. For type codes up to 4 it expects "Max Time:" with unit "M", and it treats that bound as meaning the first chargers. The frame test fills a record from the dialog's fields and calls EncodeStart with ParseSetValues(s, 0). The other tests that encode start frames (panel, sequence editor, start sweep) are moving to RecordValues from recordvalues.h. If this file alone stays on the old call, it checks a path the program no longer takes. So I include recordvalues.h and pass RecordValues(s, 0) to EncodeStart with the same arguments.

For the caption check I replace the literal bound with ModelGroupOf(type) == ModelGroup::G1. That names the intent, and it stays right if codes are added or regrouped. I still need to confirm that G1 covers exactly the codes that `type <= 4` admitted, and that ModelGroupOf is visible through the existing headers. Otherwise the expectations change without anyone noticing. The tests should still require that every field's value matches what the start frame carries, and that the first-charger captions stay tied to the group.